The glide that moves a point toward a target misbehaves on odd frame times. A frame as long as the glide time or longer overshoots the target. A zero or negative glide time gives a nonsensical step. The glide should snap cleanly instead. Game code and the new keyboard tests also need one shared conversion between board squares and the cursor's grid cells.

GlideToward sets K = Time / DeltaTime and moves each coordinate by its distance to the target divided by K. With DeltaTime of 0, K is infinite and the point stays put, as the existing comment says. A negative frame time makes K negative, so the point moves away from the target. When DeltaTime is at least Time, K is at most 1 and the step reaches or passes the target. A Time of 0 or less makes K zero or negative. I will return early when DeltaTime is not positive. When Time is not positive or DeltaTime is not below Time, the point takes the target exactly. Otherwise the existing proportional step stays as it is. Clamping K to at least 1 would be another option, but an explicit snap reads more clearly.

I am also adding the square-to-cell mapping here. The test host drives the cursor with it, by calling SquareToCell on the squares of a move, so the mapping should probably live in the game code and not in each test. A square's index is Ord minus one. The cell column is 7 minus the index mod 8, and the row is the index divided by 8. CellToSquare inverts this with Y * 8 + 8 - X. Tests should check the round trip on all 64 squares. They should also check that a large DeltaTime lands the point exactly on the target, and that a zero or negative DeltaTime leaves it where it is.